getTempFolder and getTempFileName accept any subfolder a page passes, so one containing ".." names, and creates, a folder outside the local application-data folder. Both should refuse such a subfolder with an error and create nothing, as deleteTempFolder already refuses it.

Today getTempFolder hands its argument straight to GetWorkFolder, and getTempFileName hands it to MakeTempFileName. Both create the folder on the way, so "../escaped" or "vexaTmp\..\..\escaped" leaves a folder beside the data root. StaysBelowRoot already walks the elements, treating "/" and "\" as separators, but only DeleteWorkFolder uses it. It also mixes two checks into one answer: no ".." element, and something named besides separators and ".". I can't reuse it as it is, because getTempFolder must still accept "./sub/./", and probably an empty subfolder too, meaning the root itself. I'll split it so it returns whether the path stays inside and reports "named" through an out-parameter. DeleteWorkFolder keeps requiring both. A small WorkSubfolder helper throws "Временная папка X выходит за пределы папки" plus LocalAppDataFolder(), and both bindings call it. The header comment needs to say the same.

The test should run "..", "../escaped", the backslash form and "a/../b" through both members and check the exact message. It should check that neither the outside folder nor root+"b" exists afterwards, and that "./sub/./" still returns root + "./sub/./".